When a report runs long, the page composer can leave the signature alone at the top of the last page, cut off from the findings it signs. It can also break a page between table rows that belong together, such as a row and the line that goes with it. The signature should always share its page with at least the last rows of the report, bringing any heading above those rows along. Rows meant to stay together should only be split across pages when their group is taller than a page. Both problems make printed reports look broken and harder to read.

Today `PageComposer` stacks blocks top to bottom. A block whose head and first three pieces do not fit on what is left of the page starts the next one. A longer block breaks between any two pieces, and its head repeats. The composer keeps only the blocks themselves in `blocks_`, so once a block is placed, nothing records the space and reserve it was added with. That is why nothing can be moved afterwards. A signature added last simply goes wherever there is room, even if that means a page by itself. A page break between two pieces is allowed anywhere.

I want two rules. First, a piece can be kept with the one before it, and a break may not fall inside such a group unless the group is taller than a page. The three-piece rule for starting a block then counts groups, and the block head goes on with them. Whether a piece is kept with its predecessor probably has to come from the block's interface, which still needs a look. Second, `add` takes a flag for a block kept with the previous one, which the signature passes. The rows must not be reserved in advance: callers cannot know the final layout. Forcing a page break before the signature would still leave it alone. So when the signature does not fit, I take the last pieces off the last page and move them on, along with a heading above them.

Moving pieces means placing them again. So each block keeps its space and reserve in an `AddedBlock`. A `Cut` marks the placement and piece where the moved part begins. Placement is split into `startsOnPage`, `place` and `placeRun`, so a block can resume from any piece. `addedBlock` looks up the stored entry for a placed block.

The edge cases are a group taller than a page, a cut that would empty the page entirely, and a heading that must not be left behind. The report code that adds the signature has to pass the flag. Tests should pin down that the signature never starts a page alone, that the heading moves with the rows, that groups stay whole unless oversized, and that the first three groups are counted.